Several test source files define small helpers and constants with generic names (a screenshot path builder, a wheel-event sender, a sample rate, pi, an RMS function) inside anonymous namespaces. When test sources are compiled together in one translation unit, these names collide and the build fails. The tests should build in that mode without changing what they check or where screenshots are written, so they stay usable however the test target is compiled.

In this markdown text control test file, the anonymous namespace inside zandrel defines ScreenshotPath, which creates the screenshot directory and returns a ".png" path, and Wheel, which sends a QWheelEvent to the middle of a widget. An anonymous namespace only isolates names per translation unit. If several test .cpp files are probably merged into one unit, as a unity-style build does, they all share the same anonymous namespace, and a second ScreenshotPath or Wheel becomes a redefinition. The note tools tests have a similar Shot helper, and the vocoder tests have kRate, kPi and Rms, so the same problem affects several files.

I could wrap each file's helpers in a named nested namespace, or drop these files from the combined build. A per-file namespace adds nesting and qualification at every call site. Excluding files hides the problem and gives up the point of combining them. The smallest fix is to give each helper a name prefixed by its test subject, so here MarkdownTextCtrlScreenshotPath and MarkdownTextCtrlWheel. Their bodies stay as they are. The screenshot name "markdown_help" and the wheel deltas of -40 keep their values, so the output files and scroll expectations do not change.

Every call site has to follow the rename. That means the three wheel calls in the scroll bar test and the save call in the help text screenshot test. The other files need the same treatment. Other generic helpers that remain, such as Noise and Tones in the vocoder tests, still need a look to see whether they clash anywhere else. No new test is needed. The existing tests should pass unchanged, and building the test sources together should compile without redefinition errors.